The resizable property sheet and page classes need some cleanup in how they are built and used. Their anchor constants carry a g_sz prefix that reads like global string variables; callers should write plain names such as AnchorTopLeft, AnchorBottomRight and AnchorNone. The sheet can only take its caption as a resource ID, but callers want to pass caption text directly. The sheet also starts with its layout-initialized state never set, so the first layout can misbehave. Construction, destruction and window creation for these classes should be explicit and well defined.

Today the sheet has two constructors. The default one sets only m_bShowGripper. The other takes a UINT caption resource ID and passes it to CExtResizableSheetBase. Neither one sets m_bLayoutInitialized, so the flag holds whatever the memory held. That flag probably guards InitLayoutDeferred or a related path. A stray true would skip anchoring the tab, the static and the buttons, and a stray false after a real init could run it twice. I will initialize it to false in both constructors' init lists. That is cheaper and harder to forget than assigning it in the bodies.

The caption overload is changing to take LPCTSTR pszCaption and forward it to the base. CExtResizableSheetBase has to accept a string caption; I still need to confirm that. The header declaration must change to match, and I must find every caller that passes a resource ID, because this file will no longer define the UINT form. I am not keeping both forms here. Unless the header deliberately keeps the ID overload, that would leave two overloads with different ways of taking a caption.

The anchor constants are being renamed everywhere they are used. That covers AnchorPage, which stretches each page between top-left and bottom-right, and InitLayoutDeferred. There the tab control stretches the same way, a static runs along the bottom, and each button shifts 10 pixels left and then pins to the bottom-right with AnchorNone as its second point. Only the names change; each anchor pairing stays the same. The declarations presumably live in a shared header that also has to change, along with the test that calls AddAnchor with AnchorNone alone and AnchorTopLeft on a window that is not a child of the dialog. I need to grep for any remaining g_szAnchor users.

I am also defining the destructors of CExtResizablePropertyPage, CButtonInSheetHook and CExtResizablePropertySheet out of line as defaulted. This keeps their definitions in this translation unit, and the header then has to declare them. CButtonInSheetHook still deletes itself in PostNcDestroy after calling CExtButton::PostNcDestroy, so the explicit destructor must not touch the window. A defaulted one does not. The sheet also gains a PreCreateWindow override. It forwards to the base and folds the result into exactly TRUE or FALSE, so a nonzero return other than 1 is not passed to callers that test against TRUE. It is unclear whether the base ever returns such a value, but the override costs nothing.

Tests should pin several things. The renamed constants must behave exactly like the old ones: AnchorNone on its own is refused, a stranger window is refused and not recorded as anchored, and the anchor count stays the same. A sheet built with a caption string should show that text. A freshly constructed sheet should lay out its tab, static and buttons exactly once, whichever constructor was used.